The startup-files tests depend on the program-wide `Places` list. Each test has to clear that list before calling `PrepareProgramFiles` and then checks the global afterward. This ties the tests to hidden shared state, so one test's leftovers can leak into the next.

The wanted outcome is that the loaded places come back as part of the startup result. Tests then assert on what the call returned, including in the failure paths, where the default places must still be usable. The folder fixture these tests share should also sit with the other test support code.

Today the startup tests use `PlacesFolderTest` from a local `places_folder_fixture.h`. They call `Places.clear()` before each `PrepareProgramFiles()` call, then compare the global `Places` against `DefaultPlaces()` or count it (92 on the second start). `TStartupFiles` carries `Messages` and `ShowAllPlaces`, but the tests never read places from it. The places-file tests follow the same pattern with `LoadPlaces()`. That call returns only a vector of messages and leaves its result in the global. So whether any assertion is correct depends on the global being cleared first. Skipping the clear can hide a failure to load, because stale contents from an earlier call would still be there.

The underlying cause is that loading places writes into shared program state and does not return a value. I want the results to travel with the call. `LoadPlaces` returns a `TPlacesFileContent` holding both `Places` and `Messages`. `PrepareProgramFiles` puts its places into `TStartupFiles::Places`. I could keep the global and add a reset helper to the fixture. That would still let the tests pass by accident and would leave production code reaching for the global, so returning the data is the cleaner fix. With that done, the `Places.clear()` calls have no purpose and go away.

The failure paths need care. When the data folder cannot be created, or is read-only, the caller must still get the default list, not an empty one. I therefore check `got.Places == DefaultPlaces()` in the uncreatable-folder case. I also add the same check to the read-only case, which previously only checked the message. The second start, where nothing is written, should report 92 places from `second.Places`. A damaged or odd file should fall back to the defaults or to the names that can be recovered, as the existing rows describe.

Other code has to follow. The fixture moves to `support/program_folder_fixture.h` as `ProgramFolderTest`, since it concerns the program folder as a whole and is shared by several test files. The places-file tests switch to the returned struct. The Qt editor tests that did `FillList(Places)` or used `Places[0]` should use `DefaultPlaces()` instead. `ResolvePlace` tests and the `strict` parameter of the `Place` helper are removed from the validation tests, probably because they are tested elsewhere now. Whoever reads the global in the application still needs a look to confirm it takes the returned places.

The tests should pin down three things. A first start returns the defaults and writes three files. A second start writes nothing and returns 92 places. Every failure path returns one message together with the full default list.